The JWT builder carries its own hand-written base64 encoder, with its own alphabet table and bit-shifting loop, even though the project already has a shared base64 routine. Having two encoders means two places to get wrong and to maintain. The token encoding should come from the shared helper, while still producing unpadded base64url output exactly as it does today.

Today JWTTokenBuilder::Base64UrlEncode builds the output itself. It uses a 64-character URL alphabet, packs each three input bytes into a 24-bit value and emits four characters. For a trailing remainder it emits two characters when one byte is left and three when two are left, so no padding is written. It clears and reserves `out`, then returns out.size(). I want to delegate to Base64Encode from StringHelpers.h and turn the standard output into base64url myself. The two alphabets differ only in '+' and '/', which map to '-' and '_', so a single pass over the string does it. After that I strip trailing '=' with erase at find_last_not_of('=') + 1. An all-padding string can't happen, and for empty input npos + 1 wraps to 0, which erases nothing.

I am assuming Base64Encode(bytes, count, out) replaces `out` and doesn't append to it, since the old code cleared it first. That needs a look in the helper. I also assume it pads with '='. If it doesn't pad, the erase just does nothing. A test should pin byte-for-byte output for inputs of length 0, 1, 2 and 3. It should also cover bytes that produce '-' and '_', such as 0xFB 0xFF, and check the returned length.